Asking the app to open the mail window does nothing today. The request is silently swallowed, so users can never reach the mail form. It should show the mail window the same way the About window is shown on request.

Right now `VelmoraApp::showMailWindow()` has an empty body. The class holds `app_` and `services_` references, probably kept around so a mail form could be built later. Nothing ever constructs the form, though, so the call is a no-op. The About window already follows a clear pattern. It is a `forms::FormInstance<about::frmAbout>` member, built from a factory lambda that captures `app` and `services`, and showing it goes through `aboutWindow->Show()`. I'll give the mail form the same treatment. I'll add a `forms::FormInstance<mail::mailfenster>` member named `mailWindow` whose factory calls `std::make_unique<mail::mailfenster>(app, services)`, and `showMailWindow()` will call `mailWindow->Show()`.

Once the factory captures what it needs, `app_` and `services_` have no remaining use, so I'll drop them from both the header and the initializer list. The header also needs to include `mail/mailfenster.h`. The new member has to sit after `aboutWindow` so the initializer order matches declaration order. A test should check that calling `showMailWindow()` shows the mail form, and that calling it a second time reuses the same instance instead of creating another. That second point depends on how `FormInstance` behaves, which still needs a look.